The test helpers for rendered text only work when the text sits on a black, empty screen: every pixel of a glyph cell that the glyph does not set must be black, and a cell that runs off the frame is read without any check. We now need tests that look for text drawn over the game's picture. There the background is whatever the scene shows, and the raster position computed in double precision can differ from OpenGL's single-precision one by a hair at pixel edges. The helpers should confirm such text exactly, count how many pixels a string lights, and never read outside the frame.

Today `glyphMismatches` walks the glyph cell of a character, meaning the glyph plus its two blank columns, at a bottom-left corner (x, y). Each set bit must be text cyan and every other pixel must pass `isBlack`. `textMismatches` adds this up across a string, stepping by `GlyphAdvance`. That is right for text on a cleared screen, but over the game's picture the unset pixels can be any colour, so a correct rendering would still show many mismatches. The cell is also read through `f.at` with no bounds check, so a position near the window edge reads pixels that do not exist.

What I want is for the meaning of an unset pixel to be a choice. On black it stays strict. Over the picture the only real demand is that the pixel is not text cyan, since that is what tells a glyph apart from what surrounds it. I'll add a small enum that selects this and defaults to the black behaviour, so current callers of `glyphMismatches` and `textMismatches` keep working unchanged. A bool parameter would also do the job, but a named enum reads better at call sites. For pixels outside the frame, I'll check `f.inside` first and count a miss, so text that is partly off-screen is never reported as an exact match.

There is a precision trap as well. Tests work out the raster position in double precision with helpers like `eyeToWindowY`, then map it to a cell through `glyphCellX` and `glyphCellY`, which floor the value. GL does the same arithmetic in single precision. A position within a hundredth of a pixel of an edge can therefore floor to a different cell on the GL side. So the new check tries the four combinations of plus and minus 0.01 in x and y, and it accepts the text if any of them gives zero mismatches in picture mode. The slack is small enough that a position clearly off by a pixel still fails. It is also a check for a match only. It does not pick a cell, so an ambiguous edge can never make the test flaky.

Tests probably want a second measure too: how many pixels a string lights, for example to compare against a count of cyan pixels in the frame. I'll add a helper that sums `std::popcount` over the glyph rows of each character, which means including `<bit>`. It reads the same `glyphRows` index expression as `glyphMismatches`, and it assumes the characters lie inside the glyph table, as the existing code already does.

A test should pin down these cases. Text drawn over a non-black scene is found by the new check but fails under the strict black mode. A cell that crosses the frame edge reports mismatches rather than reading out of range. A position exactly on a pixel boundary is accepted. For the pixel count, a known string should give the total of its set bits, and a space should contribute zero. The tests that use these helpers still need writing or updating elsewhere.